Commands that write to the open archive do not check beforehand whether the archive can take a write. On a read-only archive, a restore still asks for confirmation and a rename still opens its window, and the user learns of the problem only when the write fails. During a backup's or restore's file steps the archive is closed or about to be replaced, so a write would be lost. Every writing command should refuse up front. For a read-only archive it should use the same sentence its opening shows, and during a file step it should beep.

Today `SubRestore` goes straight from its early beep-and-return guard to `BVMsg::Ask` with the restore confirmation. A restore replaces the archive's file in its folder, so on a read-only file or folder the user confirms something that cannot happen. The Rename entry in `ButtonDBOption_Action` only checks `archiveOpen` before `WinAddDB::Open(*this, 1)`, yet a rename writes the archive's folder too. I want one check that every writing command calls before any question, dialog or page of its own. The editor's add, save, record edit, folder move and category change and the intake drop all need the same guard, and the copy-to path needs its file-step part. Putting it in the port as `refuseWrite` means each caller stays a single line, and the refusal always uses the words of `QuickCheck::Cons_ReadOnlyArchive` instead of a raw SQLite error.

The order inside the check matters. `fileWorkRunning()` comes first and only beeps, because the archive is closed or being swapped then, and a read-only answer would be meaningless. Only after that is `archiveReadOnly()` consulted, and it shows the error. In the rename branch `archiveOpen` short-circuits first, so a closed archive still gets its existing handling. The port also declares `fileStepRunning`, which the copy-to path uses, so the controller must implement it, probably on top of `fileWorkRunning`; that still needs a look. Tests should pin down three things: a read-only archive shows the error and never reaches the restore confirmation or the rename window; a running file step beeps with no message; a writable, idle archive behaves as before.